The sources don't match the project's formatting style. The value table in InitializeSharedProgress uses column padding a formatter would not produce. The single SetVariable call in NoteCancelledPass runs past the line-length limit. Other files have the same kind of drift. Bring this file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This file has two spots that don't match what the formatter would emit. In InitializeSharedProgress, the pairs array is laid out two entries per line, but the padding after the first entry on each row is wider than needed for alignment. The formatter would line the second column up two columns further left. In NoteCancelledPass, the call that copies ZEPH_LastDelegateTick into ZEPH_LastActiveTick with origin "Worker Wait" sits on one line that goes past the column limit. The other files touched alongside this one show the same pattern: long calls wrapped at the limit, switch cases split onto their own lines, and table padding adjusted. So this is probably one formatter pass over the project, not a hand edit.

I'm re-running the formatter rather than hand-tuning the columns, so the result matches what the tool produces and stays stable under repeated runs. Every name, value and origin string must come out identical, including the order of the pairs and the empty string for ZEPH_thProgressText. Tokens should change only in whitespace. Since nothing semantic moves, there is no new behaviour for a test to cover. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.